A tracker or bookmark that is removed, or edited to name another server or login, leaves its old password in the system keyring, where nothing will ever ask for it again. Such passwords should leave the keyring once no bookmark, tracker or kept recent server still uses that entry.

Today CMyKeptPasswords can only add to the keyring. It records what the keyring holds in mKept and what is on its way in mStoring, and LookUp reads passwords back. Nothing ever deletes a keyring item, so every removed or re-pointed entry leaves one behind. I am adding a Forget call that drops the key from mKept and, when the keyring is not known to be absent, asks it asynchronously to delete the item. The tracker caller checks first that no other tracker still names that server and login, and the bookmark caller that no other bookmark or kept recent server does. That covers tracker removal, saving a tracker account under a new address, and saving a bookmark over one that named something else.

The hard case is timing. Suppose the user forgets an entry and then quickly saves a file for that same entry again. If FieldForFile hands the password to the keyring while the delete is still pending, the delete can arrive afterwards and wipe it. So while a forget is pending for a key, FieldForFile keeps the password in the file. I track pending forgets in a multiset rather than a set. Two forgets for one key can overlap, and each answer should clear only its own request, not the other one. The callback runs through mSelf, so an answer that arrives after the owner is gone does nothing. A delete that fails just leaves an unused item, which is acceptable.

A test should pin down three things. A save made between a forget and its answer keeps the password in the file. With overlapping forgets, the key stays blocked until the last answer comes back. An absent keyring is never asked to delete anything.